A vehicle design can be given more weapons than a design file can hold, for example through the Add Weapon button. Save then refuses the design. The cap on weapons per design should hold everywhere a weapon gets added, and each place that adds one should report plainly when it is refused.

Right now TVehicle::AddWeapon appends to Weapons.Items with no check. Only the text import checks the limit, by testing WeaponCount() against MostDesignWeapons before it calls AddWeapon. The frame's btnAddWeaponClick adds to a trial copy and only checks that the figures can be computed, so the design can grow past what Save accepts. I'm moving the check into AddWeapon itself, which throws ERangeError when the count is already at MostDesignWeapons. That way no caller can forget it. Having each caller test the count first would just repeat the import's pattern and leave the next new caller unchecked. The header comment should state the cap.

Callers then catch the error. The import keeps its own message about the text holding too many weapons. The button shows a MessageDlg naming the weapon and returns before ComputeFigures, leaving the design as it was. A test should pin the boundary: adding the weapon that would make MostDesignWeapons plus one raises and leaves the count unchanged, while the one that fills the design to exactly MostDesignWeapons still succeeds.